The tag scanner copies the first 64-byte piece of every window into a zeroed scratch buffer before classifying it. It does this because the key test for a ":" reads up to 7 bytes behind the piece, and those bytes lie before the window. That memset and memcpy run on every call, and the in-place loop also stops earlier than it needs to. The first piece, and as many later pieces as possible, should be read in place without reading any byte before the window. Results must stay exactly those of the bytewise reference.

Today `masks_find_tag` always sends the first piece through `copy_to_edge(0)`, which clears `edge` and copies up to 72 bytes with zeros in front. Only the pieces after it are read in place, and only while `q <= p + n - 72`. The copy exists because `classify` finds key colons by loading 16 bytes at `q - 1` through `q - 7` (via `lower_at` and `load`) for every quarter that contains a ":". For the window's first quarter those loads reach in front of `p`. Each call therefore pays for a memset and memcpy it rarely needs, and the in-place range is tighter than the real read footprint, which is 7 bytes behind and up to q[64] ahead for `starts`.

In the window's first quarter, the bytes J behind it are the quarter's own bytes shifted up by J, with zeros shifted in at the bottom. So I can make `classify` a template on `kWindowStart` and, for quarter 0 only, build the "behind" vectors with `_mm_slli_si128(v, J)` instead of loading from `q - J`. The later quarters of that piece read only bytes inside the piece, so they keep their plain loads. I pull the key-colon logic into `key_colons<kWindowStart>`, with `back` and `lower_back` choosing between shift and load, and I select it with `kWindowStart && k == 0`. I chose this over widening the copy buffer or adding a guard before the window. The bytes are already in a register, so the shift costs almost nothing, and it needs no memory outside the window at all.

The zeros this brings in must classify exactly as the zeros from the old copy did. A zero is not "[". Once lowered with 0x20 it becomes a space, which matches none of the key letters. So a key spelled partly before the window still cannot match. This is the property that keeps the result equal to `window_has_tag_bytewise`.

The driver has to change with it. When `n >= 65` the first piece is read in place through `end_in<true>`. The in-place loop then runs while `q <= p + n - 65`, since a non-first piece reads q[-7..65). Anything shorter than 65 still goes through the copy. The tail loop picks up where the in-place loop stops, which leaves fewer than 65 bytes for each copy. That lets `copy_to_edge` drop its clamp to 72 and copy `n - at + behind` bytes, which still fits in `edge`'s 80 bytes. `tag_runs::end_in` needs a matching template parameter to forward to `classify<kWindowStart>`. The AVX2 classes need the same treatment. There a 16-byte shift does not cross lanes, so I build a zero-filled low lane with `_mm256_permute2x128_si256` and use `_mm256_alignr_epi8`. The comment on `masks_find_tag` also has to state the new read range.

The edge cases are the window lengths around the boundaries. At exactly 64 the window still takes the copy path, because `starts` reads q[64]. At 65 the first piece is read in place and no middle piece runs. From 65 up to 128 the first piece is in place and then one tail copy follows. At 129 and above the middle loop begins. I also need to confirm that the `k == 0` ternary folds away once the quarter loop unrolls, so the normal path gains no branch.

Tests should compare against the bytewise reference over many window lengths near 64, 65, 72, 128 and 129. They should put keys such as "[ti:", "[ar:", "[al:", "[by:" and "[offset:" at byte 0 and at the first few offsets of the window. One case should place key letters just before `p` in the backing buffer, for example "[off" followed by a window starting "set:", and check that no key colon is reported. The window should also sit flush against a guarded or sanitizer-poisoned region, to show that nothing before `p` or past the end is read. SSE2 and AVX2 must agree on all of these.